The test harness that builds the program's main window in the test's own process does not set things up the way the application does at start-up. It installs the dispatcher, message boxes, property sheets, node dialogs and clipboard, but it leaves out autocompletion and the profile wizard. As a result, window tests and benchmarks that reach those features run against a setup that differs from the real program, and they may fail or skip behaviour. The harness should match the application's port installation, except for the desktop launcher, since a test starts no other program.

Today the harness constructor sets the dispatcher, the message box port, the property sheet port, the node dialog port and the clipboard port, clears the queued output lines, and then builds the global services and main frame. The destructor clears the same ports in reverse order. The autocompletion factory and the profile wizard port are never installed here. Any window code that asks for them during a test probably gets null, even though start-up (the application's InstallPorts) provides them. That gap is why window tests can diverge from real runs.

I'll install both where the application does, in the same block as the other ports, before the frame is built. For autocompletion I'll pass ui::BindAutoCompletion to SetAutoCompletionFactory. For the wizard I'll pass a WxProfileWizard to SetProfileWizardPort. That means pulling in the model/ProfileWizard, dialogs/WxProfileWizard, shellcore/AutoCompletion and widgets/RecentItemsCompletion headers. I considered calling InstallPorts itself to avoid the drift, but it would also install the desktop launcher, and a test must not start other programs. So the harness keeps its own explicit list, and the header comment should say it follows InstallPorts with that one exception. The header stays header-only, and these headers are already in the shell's window code, so linking should not change. I still need to check that the wx dialog target is in what the window tests link.

Teardown has to mirror setup. I'll reset the wizard port and the autocompletion factory to nullptr, between the node dialog port and the property sheet port, so later tests in the same process start clean. A test should show that a combo or field with recent-item completion gets completion attached in the harness's window. It should also show that both ports are null after the harness is destroyed.